The PDF writer still reports failure through an optional error string. The rest of the common code is moving to a single result type, so callers mix two conventions and can quietly ignore a failed write. PDF export should report success or failure in the same way as the other file operations, and callers should have to check it.

Right now writePdf returns std::optional<QString>. The value holds Polish error text when the folder cannot be created or the painter cannot begin on the QPdfWriter, and std::nullopt on success. This reads backwards: a truthy value means failure. The page renderer test accordingly asserts ASSERT_FALSE on success. writeFileAtomically and readSmallFile are already moving to common Result, and StoreError is being marked as on its way out. I am switching writePdf to Result<void> and marking it [[nodiscard]] so a dropped result triggers a compiler warning. I am not keeping the optional and wrapping it at call sites, because that keeps the inverted meaning alive.

The header includes common/core/result.h and drops <optional>. The implementation wraps each error string in fail(...) and returns {} on success. SystemPrintService::saveAsPdf changes to test !written and pass written.error() to failed. The test flips to ASSERT_TRUE, which pins down that a good write yields a truthy result. A test of the mkpath or begin failure path, checking that the error text comes through, would be worth adding.